The failing-file test helper tracks its remaining write budget clumsily: it falls back to -1 where an unsigned size is needed, and every write needs a presence check before the budget is reduced. I want a plain byte budget where "no limit" is simply the default, with fault injection behaving the same.

Today `FailingFiles::failAfterBytes` is a `std::optional<std::size_t>`. `writeAt` computes the allowed amount with `value_or(-1)`, which quietly turns a signed -1 into an unsigned value and probably triggers sign-conversion warnings. It then checks the optional again before subtracting. An empty optional means "unlimited", and that is just the largest possible count. So I am making it a plain `std::size_t` that defaults to `SIZE_MAX`, and including `<cstdint>` for the macro in place of `<optional>`. `writeAt` then becomes a single `std::min` followed by an unconditional subtraction.

The semantics hold. A budget of 0 still fails the first write outright, and a partial budget still writes the first `allowed` bytes and then fails. An unlimited budget now counts down from `SIZE_MAX`, which no test can plausibly exhaust. Tests that assign a number keep compiling. Any that reset the budget with `std::nullopt` or test it as a bool need changing to use `SIZE_MAX`, so I'll search for those. A test should pin down that a write crossing the budget persists exactly the allowed prefix and then reports failure.